When a multi-file transaction cannot be settled, the user only sees error 65 (unable to roll back). Nothing says which control file was involved or what was wrong with it. A second problem is that a transaction can report a failure for a change that is already durable. This happens when a file fails after the control file has recorded the commit, even though the next open rolls that change forward. A third problem is that a file dropped from a transaction before commit lets the commit succeed without it. Error messages should name the control file by full path and give the reason. Commit results should match what is actually stored.

Today `AskControlFile` reads the transaction marker and extracts the transaction number and the control file name. It opens that control file and checks whether it still holds the number. Several different failures all collapse into a bare `runtime::err::UnableToRollback`: a marker shorter than 5 bytes, a control file that will not open, and a `Find` that fails. Someone looking at a stuck journal cannot tell a missing control file from one locked by another program, or from a damaged marker. The state already carries a `failure_detail` string that surfaces through the item file's open, so the gap is that nothing fills it on these paths.

I'll fill `failure_detail` on each path while keeping the error code at 65. A damaged marker gets a message naming the data file. For the control file, I'll compute its path once and use a small local lambda that writes "control file <full path> <why>" and returns the error code. The reason depends on the open status: `FileNotFound` gives "is missing", `AccessDenied` gives "is kept by another program or may not be read", and anything else, including a failed `Find`, gives "cannot be read". I'm keeping one code and putting the difference in the text, not adding new codes. That leaves callers that switch on 65 untouched, and the wording stays consistent everywhere the detail is shown. A test should open a file whose journal points at a missing control file, expect 65, and expect the detail to contain the control file's full path. Since `plm check` and the driver's error text are meant to show the same message, they need a look too.

The second problem is in `CommitSeveral`. Once the transaction key is erased from the control file, the commit point has passed. Any file that still has a journal will roll forward on its next open. Even so, when `CommitPhase2` throws for one file, the code drops that file's cached state and returns the failure, so the caller believes the commit did not happen. From here on I'll treat a phase-two failure as belonging to that file alone: record it with `FailAfterCommitPoint` so the file refuses further writes, and return Ok for the commit as a whole. To mark that the control file, not the data file, holds the commit point for this transaction, I'll also call `PassCommitPoint(false)` right after each file's `CommitPhase1`. What exactly those two state methods do needs checking in the state code; I'm relying on them to keep the failed file from writing again.

Third, `Forget` silently erases a file from `files_`. If that file was enlisted, the remaining files commit as though the transaction had only ever covered them. I'll keep a `failure_` status on the transaction. When `Forget` really removes an entry and no failure is recorded yet, it becomes `UnableToLogTransaction`; the first failure wins. Forgetting a file that was never enlisted leaves it unchanged.

`Commit` will then start from `failure_` instead of an empty status. The existing loop only takes a per-file `transaction_failure()` while the result is still ok, so the earlier failure takes precedence. Each file still leaves the transaction with the right rollback flag. Both `Commit` and `Rollback` reset `failure_` to Ok, so a reused `Transaction` object starts clean. The header needs the new member.

Tests should cover several things. Forgetting an enlisted file makes the next `Commit` fail, and a later transaction on the same object succeeds. An injected fault during phase two of a several-file commit still reports success, and reopening shows the change rolled forward. The older compatibility marker should resolve against the control file beside the data file in both directions: rollback when the number is held, roll-forward when it is not.